Several test files build Norma 43 statements in another currency, or for a second bank account, by patching the generated records by hand. One way patches the currency code at fixed column offsets in the first and last record. The other replaces the default bank account string in every record. The same few lines are copied into each place, so a slip in an offset or in the account string in any one copy would go unnoticed. I want each of these variations written once, in a shared form, so the tests read as what they build.

Right now each test that needs a foreign-currency statement takes the result of account(), overwrites three bytes at offset 47 of the first record and at offset 73 of the last with "756" or "840", and then passes the list to norma43(). Tests needing a statement for another bank account loop over every record and replace "210000010200012345" with some other account string. That loop appears in the data rows for two bank accounts and in the setup for "the linked one". It probably appears in a few other test files too, including the one where another copy of the program writes. The knowledge of where the currency sits in a record ends up scattered across files.

I will add two small inline helpers to the shared header, next to account(). inCurrency() takes the records and an ISO code and patches both fields. ofBankAccount() takes the records and a replacement account string. Both take the list by value and return it, so they compose directly around account(). That lets the locals that existed only to be mutated go away. I prefer this to adding currency and account parameters to account() itself, because its callers are many and most use the defaults. It also keeps the byte offsets inside helpers that live beside the code that lays those bytes out.

This changes no behaviour. The records produced must be byte-for-byte what the hand edits produced. The existing rows for "another currency", "two bank accounts" and "the linked one" keep their expected messages and counts, and they pin that down. I will update every copy I find, including the dollar row.